When the operator changes the PAN ID on the network page and clicks to save, the wizard first checks whether another hub on the network already uses that PAN ID. That check can take a discovery window or two, and the page gives no sign that anything is happening. The page should say what it is waiting for and clear the message once the check finishes. If the PAN ID is unchanged, it should go straight on with no message.

Today Label165Click turns on FpracaSieci and hands the PAN collision check to kontekst_.Zlec. Only when the recorded PAN ID differs from FOdczytanyLAN does the background part actually look at other hubs. Nothing tells the operator why the page is stalled. LabelCzekaj already exists, but only UruchomPonownieICzekaj shows it, and there it relies on whatever text the label was built with. I'll reuse that label rather than add a second widget. Before queuing the check, I set its text to the "Sprawdzam, czy inny rejestrator…" message with the PAN ID filled in, call adjustSize, and show it, using the same condition the worker uses. The result callback hides it first thing, so it goes away whether the outcome is a write, a question, or staying on the page.

Because the label is now shared, UruchomPonownieICzekaj has to set its own restart text and call adjustSize. Otherwise it could show the leftover PAN message. The test should check three things. When the PAN ID differs, the label is visible right after the click and carries the exact text with the typed ID. When the PAN ID is kept, the label stays hidden. When the operator is left on USTAWSIECLOUD without a write, the label must be hidden again.